Today platform_read reports a failed read the same way as end of file: it returns 0 in both cases. A caller such as the INI line reader therefore cannot tell a file that was read in full from one that was cut short by an error. The read interface should report read failures on their own, so callers can surface them.

At present platform_read returns a uint32_t. On POSIX it retries on EINTR and then turns any negative count into 0. On Windows it returns 0 when ReadFile fails. The header comment even says callers treat both cases alike. That is the root of the problem: the INI reader's fill step sets INI_READER_END for every 0, so an I/O error looks like a clean end of input. I want a signed return type where 1 or more means bytes delivered, 0 means end of file and -1 means failure. That keeps the familiar read() convention and does not add an out-parameter or a separate error query. To fit a signed 32-bit count, size has to be capped at INT32_MAX, and I will state that limit in the contract.

Both platform implementations change. The INI reader has to map -1 to INI_READER_READ_FAILED. The fault-injection wrapper's real and wrapped declarations need the new type, and its injected failure should return -1 instead of 0. Platform tests that compare against 0u or store the count as uint32_t need updating. A test should pin down that an injected read failure surfaces as a read failure, not as end of input. It should also check that a normal file still yields its bytes and then 0, repeatedly.